Writing raw record bytes to a record channel takes two steps today: first define a single field spanning the whole record and set it, then store the record. The test suite and the alias-file backup code both repeat this dance, which is noisy and easy to get wrong. Callers want one call that stores given bytes as record n on a channel, while keeping the same disk-full behaviour.

Right now, to put a known byte string into record n, code calls define_fields with one field of the record length, then set_field on that field, then store_record. The backup code hides this behind a local helper, store_as, that hardcodes kAliasRecordLength. The fault tests for a filling disk do the same with a 64-byte field before swapping in the FillingDisk OS. I want a single public store_record_bytes(channel, n, bytes) that the backup loop and these tests call directly, so the local helper can go. This is better than promoting store_as, because store_as ties the field layout to one record length and leaves field state on the channel as a side effect.

The fault tests must keep showing the same thing. An append the disk only partly accepts raises disk_full, closes the channel, and leaves LOG holding exactly the two original records. A store inside USERS that fails part way leaves the first 32 bytes of 'x' in place and nothing cut off after them. Because the bytes are now handed in inside the failing call, field setup no longer happens before set_os. The new function probably also needs a look at how it treats a byte string shorter than the record length.